The legacy renderer has no way to run particle emitters, so the legacy dialect's particle effect scripts cannot be drawn. Hosts should be able to create particle commands that load their scripts and draw effects in the frame. Releasing an emitter's command mid-frame must not break beams that frame still draws.

Today CLumiscriber's Construct builds only the texture manager and the font texture manager, and ReleaseEverything resets them in reverse order. No object owns particle emitters, so the legacy build cannot keep emitters alive across frames or free them when the renderer shuts down. I am giving the renderer a CParticleEmitterMgr created right after fontTexMgr_. Its constructor takes the renderer and texMgr_.get(), so it probably loads particle textures through the texture manager. The renderer owns it like the other managers instead of the host holding emitters. That keeps teardown ordered: emitterMgr_ is reset before fontTexMgr_ and texMgr_, so the textures it holds are released while their manager still exists. This file's include of the font texture manager header also moves to its legacy counterpart.

Other files change with it. ReleasePrimitive hands a particle command's emitter to ReleaseEmitter and clears the pointer, and EndScene then calls ReapParkedEmitter, so beams queued in the current frame stay valid until the frame ends. A test should release an emitter's command mid-frame, run EndScene, and tear the renderer down, checking that no texture outlives its manager.